The "SDO Setting" step in the main window does nothing useful today. Clicking btn_Translate with a project open only shows the message "SDO Setting is not available in this version." Users need this step to open the SDO variables editor on the project's table, so they can view and change the SDO rows the way they already can with PDO Setting. When no project is open, the usual "Project not valid" behaviour should stay as it is.

Right now TFMainWindow::btn_TranslateClick checks RequireProjectFolder and then calls ShowNotAvailable("SDO Setting"), which only prints a plain message. That helper exists for this one step, so once the step gets a real dialog the helper can go. I'll create a TFSetVar next to pargen_, setPdo_ and bootSer_ in the constructor, handing it &workspace_ the same way the other editors get it. The click handler runs setVar_->exec() after the project check. I'll add a setVar() accessor in the same style as setPdo(), so tests can reach the dialog and its SdoTableModel. The dialog is modal, so exec() blocks, and the test has to reach it from a QTimer::singleShot.

The test StepsWithoutDialog_SayTheyAreNotAvailable listed only btn_Translate, so it becomes stale and I'll remove it. The new test remembers fixture project P1, starts the window, clicks btn_Translate and, inside the timer, records that the dialog is visible and that model cell (0,0) reads "$2000". That value probably comes from P1's variables file, and the four-digit, uppercase-hex '$' form matches IndexText in the SDO checks. Then it rejects the dialog. The test also checks that no message was raised, which pins down that the old "not available" text is gone. The test files need the setvar and sdotablemodel headers.